The practice console and the replay of recorded inputs each decide on their own what a typed reply means. Each has its own copy of the rules for sair, the yes/no answers at the decision to stop, the single-letter commands, undo and numbers. Because the two copies can drift apart, a replay can read a line differently from the live session. Both should take one and the same reading of every reply, with the same reasons when a reply is rejected.

Right now `sessao` and `reproduz` each hold the same chain of string tests. It starts with sair, or s/S when not at a decision. At a decision, anything that is not d, m, a, h or an undo has to be s/sim/S/SIM or n/nao/N/NAO, and is otherwise rejected with "responda sim ou nao: " plus the text. Then come d/D, m/M, a/A and h/H, then `desfazer`, then `numero`. This file already has `desfazer`, so it is the natural home for a single classifier. I'll have it return the action, a float value, a step count and a rejection reason. Both callers can then switch on the action and keep their own output, console text for one and event lines for the other. I don't want to move the side effects (`confere`, `mostra`, `aceita`, `desfaz`) in here, because the two callers report them differently.

I need to keep the existing quirks. The decision guard checks only lowercase d/m/a/h, so an uppercase D at a decision still falls into the yes/no check and gets rejected. sim maps to 1.0 and nao to 0.0. An empty line gives "resposta vazia", and any other junk gives "nao e um numero nem um comando: " plus the text. The reason strings have to stay word for word, because the replay logs them. Both callers need the rewrite into a switch, plus the header declaring the new type and enum.

Tests should pin each case at a decision and outside one: s versus sair, upper- and lowercase commands, "u"-style undo counts, numbers, empty input and junk. They should also check that `reproduz` output stays the same.